On a disk that ignores case (FAT, exFAT), or that quietly drops a dot at a name's end, saving a record can land its attachment on a file that belongs to another record. If "~/AUX/pic.jpg" was saved before, a later "~/aux/pic.jpg" is treated as already standing and shares or overwrites the earlier copy. Looking up where an existing copy stands has the same fault. A name should count as taken or standing only when the folder holds an entry by exactly that name. Otherwise the record should get its own marked name, so no two records ever share one file.

Today `forWrite` trusts `folder.has(own)`, and `standing` trusts an `lstat` on the joined path. Both ask the disk to resolve a name, and a case-insensitive disk happily resolves "aux" to an entry called "AUX". So an entry found by the name is taken as the entry of the name. `diskTakes` has the same blind spot from the other side. When the probe with `O_CREAT | O_EXCL` fails with `EEXIST`, it answers that the disk takes the name. That can only happen here if `has` said no and the disk still found something, which means a different entry collided. And when the probe succeeds, it never checks whether the disk stored the name as given or trimmed or folded it.

The only reliable witness is the directory listing. I want a helper that reads the folder's entries and compares each `d_name` byte for byte with the native name. `fdopendir` takes ownership of its descriptor and moves its read position, so I open "." afresh through `openat` on the held folder's fd rather than hand over `folder.fd()` itself. If that open or `fdopendir` fails, the answer is "not listed". That pushes callers toward the marked name, which wastes nothing but a prettier name. I considered comparing `st_ino` against a stat of each candidate, or guessing the filesystem type and folding case myself. But the listing answers the real question, "is this exact name there", without knowing the disk's rules.

With that, an entry stands only if `has` finds it and the listing shows it verbatim. In `forWrite`, if `own` stands exactly, keep it. If `has(own)` finds something anyway, it is another record's entry under another case or without its trailing dot, so use `fitted`. The probe also changes. `EEXIST` now means "not kept". After a successful create I check the listing before unlinking, so a name the disk rewrote comes back as not kept. `standing` opens a `HeldFolder` on the path and uses the same exact check instead of `lstat`.

Edge cases: a disk that normalises Unicode will list a different byte form and so fall back to `fitted`. That is acceptable because it is still a distinct, stable name. Reading the whole directory on each check costs more in big attachment folders. It runs whenever a name is decided or a copy is looked up, so I should keep it in mind.

Tests should pin this down with a record saved before whose copy holds other content. On exFAT, a folder "aux" after "AUX" must get a marked folder name. On FAT, "aux.jpg" after "AUX.jpg" must get a marked file name. The earlier copy must stay untouched. The existing rows should keep their current expectations.